Batch runs (for example taking a screenshot from the command line) can hang for a very long time on a slow or huge database, and nothing stops them. A time limit from the command-line options should apply to loading files. A batch run whose file load goes past the limit should end with an error exit status rather than carry on. A crash should also be reported rather than passing silently.

Today MyApp::OnInit handles fatal exceptions, registers views and calls startApplication. It then goes straight on to opening any requested graph or table views. Nothing limits how long a file load may take. OnFatalException is empty, so a crash leaves no trace. The database layer is gaining a progress and cancel hook through the load options. AppMainFrame::openFile builds an AppLoadProgress per file and reports "it took longer than the time limit of … seconds" when a load times out. My part is to feed m_options.timeout into AppLoadProgress::setTimeout before any file opens. After startApplication, I check AppLoadProgress::anyTimedOut.

If a load timed out, I set s_exitStatus to 3 and close the main frame through CallAfter instead of closing it inline. I still return true so wxWidgets runs its normal shutdown and OnExit. I also skip openCommandLineViews, since there is nothing valid to show. OnFatalException will call reportFatalSignal; that helper still needs a look to confirm it exists and is safe to call there. A test should run a batch load with a tiny timeout on a large file and expect exit status 3. With no timeout, the run should behave as before.